The URL list and the search results panel still hold one widget item per row, and each row refers to its folder or item by raw address. Every time a folder or item is deleted, the code has to hunt down and remove rows that point at it, or a row could reach freed memory. The list and results should show the book through models over the records themselves. The drag-and-drop of rows onto folder rows, moving folders to the top, and opening or double-clicking rows should keep working as before.

In this file the move commands still go through widget rows. SelectedRecords walks the QTreeWidgetItem pointers that SelectedRows returns and recovers a folder or an item from each with RowFolder and RowItem. HeadAccepts checks that every selected row is a folder row with IsFolderRow. The list's drag-over uses itemAt and the item's own isSelected. The drop hands the widget row to MoveRowsToFolderRow, which turns it back into a folder itself. All of this leans on TViewList, the QTreeWidget subclass. Once the list becomes a TViewTree over a URLListModel, those calls no longer compile.

The underlying trouble is that widget rows keep bare pointers to records. The other files have to clear the list before a folder is deleted and have to strip result rows that point into a freed subtree. A model asks the book for its data, so that cleanup is no longer needed. SelectedRows will return ListRecord values that carry either a folder or an item pointer, along with IsFolder. This file can then read row.folder and row.item directly instead of decoding a widget item.

For the drop, I'll change MoveRowsToFolderRow to take the destination folder rather than a row. That way the function deals only in records and doesn't care which view the drop came from. The caller gets the folder with m_urlModel->RowFolder(indexAt(pos).row()). I could have kept a row or index parameter and resolved it inside, but the function already looks up the tree node from the folder through SubFolderNode, so a folder is the natural thing to pass in.

Drag-over needs care at the edges. indexAt returns an invalid index over empty space, and its row() is then -1. I'm relying on m_urlModel->IsFolderRow to return false for a row that is out of range. That has to hold, or the drag-over gets a wrong answer or worse. For the selection test I'll use selectionModel()->isRowSelected(row), which matches the row-based selection the list uses. The dragStarting connection moves to TViewTree's signal, since TViewList is going away.

Tests should check the following. Dragging a multi-selection onto an unselected folder row moves the rows into that folder. A drop onto a selected folder row, an item row, or empty space is refused. The folder panel head accepts list drags only when every selected row is a folder. The first clash of a folder name still stops the move at that point. It's also worth adding a check that deleting a folder while its rows are listed, or while it appears in the results, leaves neither view pointing at freed records.